When the helper's engine makes encrypted calls, it writes its DTLS identity to a directory, and that should be a private temporary one rather than somewhere under HOME. That directory has to go away when the helper finishes serving, so that no files are left behind after the process exits.

Right now main reads requests from stdin and writes replies to the protocol fd through bridge::serve. As soon as serve returns, it calls _exit: with EXIT_FAILURE when the peer is gone, and with EXIT_SUCCESS otherwise. No teardown runs and no static destructors run, on purpose, because the engine thread may still be alive. The engine is getting a private directory made with mkdtemp, and nothing in the core setup removes it. So if I don't add cleanup here, every run leaves a tavirel-sip-helper-XXXXXX directory behind.

A destructor won't do it, since _exit skips destructors. The clean way is to save the ServeEnd in a local, call engine::removeEnginePrivateDirectory(), and then branch on it. That way both exit paths clean up. The removal function already does nothing if the directory could not be made, and it runs only once. The engine thread may still be writing into the directory while it is removed; remove_all ignores errors, but that race probably deserves a look. A test should check that the directory is gone after both the normal exit and the peer-gone exit.